A follow-up program started after a conversion inherits the converter's descriptors, including the spooler's pipes. When it runs for long, the job and those pipes stay open until it exits. Launched programs should keep none of them open, so the job can finish on time.

Today CreateChildProcess starts the command line with the converter's environment, current folder and inheritable descriptors, on the interactive desktop, optionally as the token's user, and does not wait. Because the descriptors are inherited, the child probably ends up holding the converter's standard input, output and error. These are likely the spooler's pipes. A follow-up that keeps running, such as a viewer left open, then keeps those pipes open, so the spooler never sees end of file and the job hangs until the program quits.

I'll make the child inherit no descriptors at all and point its standard input, output and error at /dev/null. I'm not just closing the three standard ones, because other inherited handles could pin the job the same way. The implementation has to change to match the header comment, and any caller that relied on the child's output reaching the spooler needs a look. A test should start a long-running child and check that the converter's pipes reach end of file while that child is still alive, with and without a token.